The component and schematic windows each build their own Save As dialog by hand, repeating the same setup for mode, suffix, filters, folder and proposed name. The two copies can quietly drift apart. Both windows should offer one consistent save dialog that keeps today's behaviour, so later fixes to how saving asks for a file land in a single place.

Today TCompWin::SaveCompAs and TSchWin::SaveSchemAs each create a QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile. Each sets a default suffix ("cmp" or "sch"), name filters and a folder, selects a file name, runs exec, and then reads selectedFiles().first(). Besides the suffix and filters, the only real differences are the folder and the proposed name. The component window always uses LibraryFolder() and the current file name. The schematic window uses the file's own folder and name when FileName has at least 4 characters, and otherwise the host's SchemFolder or the home path with no name. I'll move the shared setup into a protected helper on TChildWin, the common base. It takes folder, name, suffix and filters and returns the chosen path, or an empty string when the dialog is cancelled or nothing was selected. It skips selectFile when the name is empty, which matches the schematic's unnamed case.

The QPointer and closed_ checks stay in each caller, since the window can be destroyed while the modal dialog runs. CompSavePath still wraps the component's chosen path. The schematic's filter text still reads "Component Files (*.sch)"; I am keeping it unchanged here. TChildWin needs the QFileDialog and QStringList includes. A dialog test is awkward, so the main things to check are that cancel leaves FileName untouched and that an accepted path flows through.